The project's own code sits in several unrelated top-level namespaces: `platform`, `quillet_host`, `lv2ui`, `quillet_lv2`. These read inconsistently and could collide with names from other libraries a plugin links against. Everything should live under one `quillet` namespace. Callers such as the bitmap code and the tests need to follow.

In CBitmap, the constructor that takes a resource ID and the static `resourceSize` both reach `ResourceData` and `findResource` through a bare `platform::` qualifier. That only works while the platform layer is declared in a top-level `platform` namespace. The platform layer, host helpers and LV2 UI are probably being moved to nested namespaces such as `quillet::platform`, `quillet::host` and `quillet::lv2::ui`. Once that happens, the bare qualifier stops resolving here, because CBitmap is not itself inside `quillet`. I am writing the full `quillet::platform::` prefix at each call. I could add a namespace alias or a using-declaration instead, but the other callers spell out the full path too, and that keeps usages easy to find.

The behaviour stays the same. A missing PNG still leaves the bitmap empty, and `resourceSize` still rejects null data, zero size, and sizes above INT_MAX. The longer names push the condition in `resourceSize` past the line limit, so it has to be rewrapped. I need to check that the existing tests which look up resources 101, 104, 113, and 116, plus an unknown "BMP" type, still compile and pass.